In the report preview the edit button is always greyed out, with a tooltip saying the report designer is not available. A user who sees a report built from a template file has no way to open that template from the preview, fix it and see the result. The button should open the template's file in the designer. After the template is saved there, the report should be built again and shown. The designer in our application has to speak Portuguese like the rest of the preview. When a report has no template file to edit, the tooltip should give that as the reason.

Today the preview's toolbar creates the edit button with no slot, disables it and sets the editUnavailable tooltip, which says the designer is not available. That is why it never works. The designer itself exists. The library now gives the preview an edit callback and re-enables the button only when that callback is set and the preview was not opened from a prepared file. In that case the designer opens on the template file, and the preview takes the rebuilt report and returns to the same page. The library also gets a DesignerTexts struct carried in ViewerOptions. So the part that belongs to this application is to fill those texts in Portuguese and hand them over through reportViewerOptions.

I could leave options.designer at its English defaults. But the preview texts here are already fully translated, and a designer with an English window title, menus and "Save the changes to the template?" prompt would stand out. So I add a portugueseDesignerTexts() function next to portugueseTexts() and assign it to options.designer. I cover every field in the struct: move, resize, change (keeping its %1), insert, remove, paste, align, the toolbar actions, the tab names, the data and variables groups, and the script check. I also cover the two new messages, saveChanges and cannotOpen. cannotSave and cannotOpen keep their "\n%1" placeholder so the error reason still lands on its own line. Where the designer has both an undo label and a menu action for paste and delete, both get "Colar" and "Excluir".

The meaning of editUnavailable has changed. The button is now disabled only when there is no template file to open, either because the report came from a prepared file or was built from a template held in memory. The old "editor não está disponível" wording would now be wrong, so it becomes "Este relatório não tem um modelo para editar", matching the new English default.

To check, I would open a report from a template file and confirm the button is enabled and the designer appears with Portuguese labels. Closing with unsaved changes should ask "Salvar as alterações do modelo?". Saving should rebuild the preview on the same page. A report opened from a prepared file should show the Portuguese tooltip on a disabled button. A test can assert that every DesignerTexts field reportViewerOptions sets, other than scriptTab (which stays "Script"), differs from its English default, and that the placeholders survive.